Pictures placed inside cells (stretched over the cell, fitted to it keeping proportions, or shown at their own size and aligned) are left out when a workbook is exported to Excel. Only floating pictures and the sheet background go out. As a result, an exported file loses content the user can see on screen. Cell pictures should reach the xlsx file drawn exactly as the sheet draws them: in their cell or merged range, placed by their alignment, and cut off at the cell's edge. A picture in a hidden column does not show, so it should not be exported either.

Today paintCellPictures in the sheet painter works out each picture's target rectangle inline. Style 1 fills the unit rect. Otherwise the size is the image size times zoom_, or, for style 2, the image size scaled into the cell with KeepAspectRatio. Then halign and valign place it left, centred or right, and top, centred or bottom. The painter clips to the cell.

The Excel exporter must place the picture in exactly the same spot, or the export drifts from the screen. I could copy that arithmetic into the exporter, but then the two copies would silently diverge. So I lift it into a free function, cellPictureRect(pic, imageSize, cell, zoom), and declare it in the painter's header. The painter calls it with zoom_ and the exporter calls it with 1.0. Behaviour in the painter stays identical, including the integer halving for centring and the right/bottom edges computed as right()+1.

The exporter includes that header, builds the cell's pixel rect from the sheet geometry, skips empty rects and merged ranges whose anchor is not this slot, then intersects the target with the cell. The cut-off part probably has to be cropped from the image before it is written as a floating picture at the right offset.

A test should export a sheet covering these cases: stretch, an oversize image cut to its cell, centred, right/bottom, fit into a merged range, and a hidden column. It should then check each picture's anchor, offsets, pixel size and colour in the resulting file.